The test harness launches external programs, such as the scenario script, the lab script, `ip` and the screenshot tool, from several places. Each place copies the same QProcess handling with its own differences. Some wait for start and some do not. Some kill the process on timeout and some do not. Some read output even after a failure. I want one shared way to run a program and collect its exit code, stdout, stderr and the reason when it fails to run, so that every caller behaves the same and each one stays short.

In this test fixture, `run` builds its own QProcess. It copies the system environment, adds VARNELO_SCENARIO_DIR pointing at the state directory, and optionally puts a wrapper command in front of the script. It then waits for the process to start and to finish within kScriptTimeoutMs, and kills it if it does not. When that happens it returns -1 and the message "scenario.sh did not run or did not end". Otherwise it maps an abnormal exit to -1 and decodes both output streams. LabNetwork::runScript, the lab tests, the local-addresses test and the screenshot test each repeat this pattern with small differences. The screenshot test even defines its own ProgramRun struct and runProgram.

I am moving all of this into one harness helper, runProgram, which returns a ProgramRun holding exitCode, raw `out` and `err` bytes, and a `problem` string for when the program did not start or did not end. Callers pass options for the environment and the timeout. Here, `run` becomes a fill-in of those options followed by a single call, with the wrapper branch kept as it is. I keep the raw bytes rather than decoding them inside the helper. The lab tests search the bytes and the lab network code returns stdout as bytes, so each caller decodes only what it needs.

One edge case needs care. If the program fails to run, the ScriptRun error must still explain why, so I report `problem` when it is non-empty and stderr otherwise. The fixed "scenario.sh" wording goes away, because the helper's message now describes the failure. A test should check that a normal run still passes the exit code and both streams through unchanged. Where a wrapper is present, the check should also confirm that kScript comes right after the wrapper's own arguments.